Long planner status messages are elided in the label and shown in full only in the tool tip. That tool tip currently comes out as one unbroken line that can run off the screen. It should wrap so the whole message stays readable, and the on-screen test should confirm it still carries the full text.

plainToolTip passes the label text through Qt::convertFromPlainText with Qt::WhiteSpacePre. That makes the tool tip rich text, which keeps markup-like characters literal, but pre-formatted whitespace never wraps. A message containing a long name therefore becomes a single very wide line. I am switching the mode to Qt::WhiteSpaceNormal so Qt can break lines at the tool tip's width. Dropping the conversion would not work, because the text would then no longer be protected from being read as markup. Normal mode probably collapses runs of spaces, which I can accept for status messages. Empty text still returns unchanged.

In EveryControlInViewAndLongMessagesCut, the check compares the raw toolTip() string with the label text. Since the tool tip is HTML, that is the wrong comparison. I will load the tool tip into a QTextDocument and compare its toPlainText() with status->text(). That pins down what a user actually sees: the whole message, not the markup. The checks that longName appears in the text and that accessibleName stays empty remain.